The fault suite has no case for a module that answers the listing request but sends its file headers too slowly. We want a case where the module pauses before every listing header, the closing "#" included, long enough that the listing times out partway through. The program should report the file-names time-over message and stop within the listing's own limit. Headers that arrive late must still be answered with CANCEL, and none of them may turn into a file. Without this case, a late header could be mistaken for the start of a transfer and nothing would catch it.

The fault cases pair an operation and simulator faults with the expected messages, a Limit, whether the operation times out, a CANCEL count and the module's outcome. For a listing, Limit::Listing gives probe + listingTimeout, which fits a listing that never starts. In this scenario the probe is answered quickly, so the timeout that matters is the listing's own one, which starts once that answer arrives. Adding probe time would loosen the bound. I will add a ListingAnswer limit that maps to l.listingTimeout alone, with a comment saying when it starts.

The simulator also needs a new fault. SimFaults gets a listingHeaderPause, zero by default. SimulatedModule::SendListing pauses that long before each header and before the closing "#". If a pause is cut short, it records the listing as Abandoned. I set the pause to 400 ms against the 500 ms kLimit. The first header arrives inside the limit and the second lands after it, so the timeout fires mid-listing, not before anything is sent. kLongStorm would be the wrong tool here, because it models a storm, not steady slowness.

The test should pin down four things: the kFileNamesTimeOver message, the timeout at the ListingAnswer bound within kSlack, three CANCELs, and a module outcome of Completed. Completed proves that every late header before the "#" still got its CANCEL, because the module only finishes once each of those headers is answered. The count of three probably covers the store's entries plus the "#", and it should be checked against what the simulated store holds. I still need to confirm that no file appears on the program's side after the timeout.